Several receiver tests and the load benchmark each carry their own copy of a helper that picks a free local UDP port. Some test files also hand-roll a fake platform clock, one with a fixed local time over real ticks, another stepping through a list of local times. This duplication drifts and clutters every test. I want one shared way in the testing support library to get a free UDP port and to fake the platform clock, so every test uses the same behaviour and new tests need no boilerplate.

In this receiver test file, freePort() binds a QUdpSocket to the loopback address on port 0 and returns the port the system assigns. The same body appears in the load bench, the driver test, the app test, and the tray test, which inlines it directly. MorningClock is a platform::Clock subclass that installs itself through setClock. It passes tickMs through to the real clock and always answers localNow with 3 February 2025, 9:05:07. The event-line test has a separate SteppingClock that returns times in sequence and counts how many times it is read. These are two versions of one idea.

I plan to move the port probe into a shared freeUdpPort() in platform/testing/free_udp_port.h and replace every copy with it. That also lets some files stop including QUdpSocket. For the clocks I want one TestClock in platform/testing/test_clock.h instead of keeping both subclasses. It takes a local time, lets the caller choose system ticks (here Ticks::System, because the receiver depends on real elapsed time while pumping), and exposes a public readings list and a localReadings count so the midnight test can still check that it reads the clock exactly once. A TestClock should install itself on construction and clear itself on destruction, as MorningClock does now. I still need to confirm that constructing it as const does not stop it from counting readings.

I expect the probe to keep its current small race: the port is released before the receiver binds it. Sharing the helper neither fixes nor worsens that. The existing tests should still pass unchanged. ListsAnAlertWithTheStampAndComesBack should still see the "2025-02-03  9:05:07" stamp, and startOnFreePort should still find client()->port() equal to the chosen port.